Views that are given a shadow do not show one. A subview can have a shadow set, with color, offset and blur, but nothing draws it, so controls that should stand off their background look flat. Each visible subview with a shadow should show it beneath itself. The shadow should follow the subview's rounded corners, soften with the blur, and sit at its offset the same way on screen whether or not the parent view is flipped.

`paintViewAt` paints the view's own content and its border and then clears the needs-display flag. Nothing reads a subview's `shadow()`, so a shadow set on a view is stored and never painted. A shadow has to lie under the subview, and subviews paint after their superview. So the parent should paint its children's shadows last in its own pass, after its border, and each child then draws over its shadow. Making each child paint its own shadow would mean drawing outside its bounds, where it is probably clipped. I'm adding a helper in the anonymous namespace that walks `subviews()`. It skips hidden views, views without a shadow and shadows with zero alpha. For each remaining one it fills `ceil(blurRadius)` layers, with at least one layer, of the subview's frame as a rounded rectangle. Each layer is grown by less than the one before, and each has the color's alpha divided by the number of steps. This matches how the graphics context already draws path shadows.

Edge cases: with a zero blur, the single layer is just the frame and the corner radius. The offset's height is negated when the view is flipped, so that the offset is measured y upwards on screen. The context's `paintShadow` is being changed to the same convention. Antialiasing is turned on inside save and restore. A test should check that a shadow with a negative height appears below a subview in both flipped and unflipped parents, and that a hidden subview casts no shadow.